The options dialog's tests, together with the dialog and the main form, still use the old "T"-prefixed type names: TSettings, TFrmOptions, TColorTextListBox, THotKeyValue, TTaskDialog and the like. The rest of the codebase is moving to plain descriptive names, and these leftovers make the code read inconsistently. Some of them also hide what a type is. TTaskDialog only carries the texts for a task dialog, and TFrmOptions is a dialog, not a form. The names should be brought in line, with no change in behaviour, so the tests keep covering the same dialog exactly as before.

The options dialog header declares TFrmOptions, which holds a TSettings reference and members of type TWinSpinEdit, TColorComboBox, TColorTextListBox and TDpiScaler, plus a THotKeyValue. OptionsServices takes a TTaskDialog for the portable warning. The main form is TFrmLumivexMain. The headers are being renamed to OptionsDialog, Settings, SpinEdit, ColorComboBox, ColorTextListBox, DpiScaler, HotKeyValue, TaskDialogTexts and MainForm. Once that happens, every use in this test file stops compiling, so the file has to follow.

Nothing about behaviour changes. The tests still drive the dialog through OptionsFixture, RunOptions, Click, Choose and the control ids. They still check the same caption, the same colour-list labels and the same warning texts. I only swap type names in declarations, the lambda parameters passed to RunOptions, the Changed() helper and ExpectSameRecord. I also change the static_cast to HotKeyValue before HotKeyControlFromShortCut, and the reference to the captured warning, which is now a TaskDialogTexts.

One catch: with the record type now called Settings, a host member named Settings would clash with it. So OptionsHost::Settings becomes Values, and the main form sets host.Values. The fixture's Host() probably assigns that field too, so OptionsFixture needs a look and an update in the same step. Any other helper in the test support that names TFrmOptions or TSettings needs the same treatment. Inside the test file, f.settings is a fixture member, not the host field, so it stays as it is.

I considered keeping type aliases with the old names so the tests could stay untouched. That would leave two names for each type and defeat the point of the cleanup, so I rename outright. The main form's own file also gets ColorValue in place of TColor for FontColor. The tests here don't name that type, but the settings record's field types probably need checking so that the comparisons in ExpectSameRecord still compile.

There are some edge cases in the rename itself. The range-for over an initializer list now reads {Settings{}, Changed()}, which still deduces correctly. The OptionsDialog::kThemePage and kPageCount constants keep their values. The test names already say "OptionsDialog", so after the rename the test suite name and the class name finally match, which avoids confusion but is otherwise harmless.

For verification, the existing tests are the test. The suite should build and every case should pass unchanged: caption and page layout, round-tripping both the default and the changed record, edited controls reaching the record, Apply versus Cancel, a failed save, hand-written values surviving OK, the periodic trim and highlight rules, the yellow and red bounds, spin-edit clamping, the enabling rules, the font button, the portable-device warning, the hot key gaining Alt, and Ctrl+Tab paging. If any assertion changes outcome, the rename touched something it shouldn't have.